A downloaded package file currently replaces its cached target the moment it arrives whole and verified. If the run ends before the install uses it, or other files of the same update fail, the cache holds new files while the cached configuration still describes the old ones. The cache should keep what the configuration names until an install actually takes the update, and an update should be taken whole or not at all.

Today DownloadFile commits the verified ".part" output straight onto the target path by rename. That is fine for the full installer, whose path is fullTargetPath. For package files in the cache it is wrong: the configuration is only rewritten after the downloaded packages are applied, so an interrupted run leaves a mismatch. I want a second resting place beside the target, a ".ready" file next to the ".part" one in this header. I'll document the whole lifecycle there: the install renames it over the target, and a run that does not take it removes it.

The rest of the work is elsewhere. DownloadFile commits to target plus the ready suffix when fullTargetPath is empty. _DownloadUpdate records those paths and removes them unless every file arrived, tolerating ENOENT. ApplyDownloadedPackages renames each one durably over its target and reports failure through a code and a cause. Files listed in m_downloadedFiles are skipped. Tests should check that an aborted or partial download leaves the original cached files untouched and no ".ready" files behind.